Data browsers receive their search as a keyword plus a free-form SQL condition string that callers build by hand, for example "AND szSymbol = '$'". This scatters raw SQL across callers and tests. Browsing should take one structured filter covering keyword, workplace, date range and year, so each entity decides how those criteria map onto its own query.

Today TCurrency::PrepareDataBrowser takes a TSqlValue keyword and a QString condition, calls the ICurrency base, and pastes the condition into kBrowse through TSql::Fragment. PrepareDataBrowserExchangeRate does the same with four keyword slots. Callers such as the currency, group, user and workplace tests, the data-retriever test and the grid timing program all pass TSql::Keyword(...) and either an empty string or a hand-written "AND ..." clause. I am switching every signature to a single TBrowseFilter. The keyword comes from filter.KeywordValue(), and the trailing fragment comes from filter.Conditions(...). The exchange-rate query maps the workplace criterion to szWorkplaceId. The plain currency list passes no column mapping, so probably no extra conditions apply to it. The frame's Filter() gathers keyword, workplace, dates and year from the search panels.

Since raw conditions are gone, tests that injected "AND szSymbol = '$'" or "AND szFormId = 'FrameBank'" now search by keyword ("Dollar", "FrameBank") and should keep the same single-row results. Tests should also confirm that an empty keyword lists everything, that base exchange rates stay excluded (three rows), and that an input like "x' OR '1'='1" still matches nothing.